The report texts print counts inconsistently. In the observation summary (A, F, collisions, competitive areas, and the number of pairs with no shared areas), in the "P(… ≤ n)" line of each test, and in the fixed-margins model's "pairs with no shared areas ≥ n" clause, counts are written as bare digit runs. Other places, such as the verdict lines, already group thousands with narrow non-breaking spaces. Large counts are therefore hard to read in these sentences and look different from the same number elsewhere in the report. These counts should be written the same readable way everywhere.

Today TekstObserwacji, TekstTestu and TekstTestuStalego build their sentences with Calkowita for every integer. As far as I can tell, that writes the plain digits. The verdict and reading code already uses TekstLicznika for counts like w.Dane.Kolizje. The tests pin that function down: it groups digits in threes with a non-breaking space and handles negatives down to the int64 minimum. So the same collision count can show up as "100000" in one sentence and "100 000" in another. The cause is simply that these text builders use Calkowita rather than TekstLicznika.

The fix is to switch the user-facing counts in these sentences to TekstLicznika. That covers o.A, o.F, o.Kolizje, o.Obszary, *o.Rozlaczne, the observed value in the P(…) heading, and w.Dane.Rozlaczne.value_or(0) in the fixed-margins line. I am not changing Calkowita itself to group digits, because other callers may depend on plain digits. Parsing, seeds and machine-readable output would be examples, and I'd need to check each one. A targeted swap carries less risk.

In the fixed-margins sentence I'm leaving the chain's own parameters alone for now. These are the warm-up swaps f.Rozgrzewka, the thinning f.Przerzedzenie and the active bidders f.Aktywni, and they stay on Calkowita. They describe the sampler rather than the data, and they are usually round configured values. I should check whether the later parts of that sentence need the same treatment for consistency. The seed in TekstTestu should probably stay ungrouped so it can be copied back in verbatim.

There are a couple of edge cases. Counts below five digits look the same either way, so small examples in existing tests probably won't change. Anything asserting on these sentences with large numbers will now see nbsp-grouped digits, and those expectations need updating. A test should build an Obserwacja with counts of at least 10 000. It should assert that TekstObserwacji and TekstTestu emit the grouped form, while the chain parameters and seed keep their plain form.